File-operation failures currently come back as free-text reasons, so the tests can only compare strings. I want failures to be reported as structured errors that carry the operation, the fault kind, the errno and the path. When an assertion fails, the test output should show all of those codes, so the cause is visible without rerunning.

Across the platform layer, the file operations now return structured errors instead of text. TransferResult carries an optional error in place of a reason string, and RemoveEmptyFolder, ForceFolder, DeletePermanently and RenameEntry return a status built on that error type. MoveToRecycleBin gives back a result. The old text built with ErrnoText goes away, so the shared test helper header has nothing readable to print when an expectation fails. Tests that used to stream result.reason into their failure message need a replacement.

I'm adding a small inline helper next to Text in the shared test header. It takes an optional error and turns it into one line: the op and the fault as integers, the errno, and the path. If there is no error, it prints a placeholder instead. Printing the enum values as integers keeps the header free of any name table. Taking an optional matches both TransferResult::error and leftBehindError. For the file-status returns I still need to check how their error is reached. The header also needs the new error type and std::optional included. The individual tests should then use this helper in their messages, and they should check op and errno directly rather than matching text.